When a component's files have disappeared since the assembly was built, appending results to the assembly gives a misleading refusal. It reads like an entity past the last (238 or 239), or like a failure of the walk itself where that component is the first one met (299). The user cannot tell that a component is missing, or which one. Such appends, nodal or element, should be refused with 226 naming the missing component. The assembly should be left open and usable afterwards.

The entity walk over an assembly's components treats any error from RESLVL as the end of the walk. A component whose database cannot be opened therefore looks to the node and element lookups like an entity that is not there. The lookups refuse it as they would an entity past the last, or as a failure of the walk when it is the first component. The fix belongs in the walk. It should note when it stopped because RESWLK recorded an unopened component, and the refusal paths should then report 226 under DILIM with that component's name, decoded from its codes. I prefer this to guessing from the entity numbers, because only the walk knows why it stopped.

Here I pin that behaviour down with one parameterised test over four cases. Either C1 or C2 of a two-component assembly has its .M71 and .V71 removed, and the results are nodal or element. Both positions matter. With C1 gone the walk fails on the very first entity. With C2 gone it first serves C1's entities and fails only when an entity past C1's last is sought. For nodes that entity is node 5, and for elements it is element 1 appearing a second time in layered stress data.

The test should check that store() returns 226. It should check that the last message is exactly the 226 error line for DILIM naming the removed component. It should also call DBCTRW and check 8 nodes, to prove the assembly's database is open again after the refusal. Case names built from the component and the kind keep failures readable.